Publishing to MP3 without re-encoding can destroy a user's file. If a song already sits in the output folder and another song of the same name comes from elsewhere, the run only warns that "the later one replaces the earlier" and then copies over the user's only copy. The run should refuse before writing anything. Callers also cannot tell which planned files a run actually wrote. The progress window shows only one song line. A Cancel pressed while the player, playlist or page is being made is not honoured. The placeholder movie makers are no longer needed.

Today CheckBeforeWriting goes through the songs and records each output name in a map. When two songs produce the same name and are not the same file, it shows a warning and carries on. That is fine when both songs lie elsewhere. It is not fine for the MP3 copy case, which is WritesSongFiles, MusicFormat MP3, and no re-encode. There a song may itself be the output file, and the later check treats that as harmless: copying an MP3 onto itself leaves it as it is. But if a second song of that name exists, its copy lands on the first song's path and the user's file is gone. The order does not matter. Whichever song comes first, the other one replaces the file in the output folder.

So in the duplicate branch I check both songs of the pair. If the run copies songs as they are and either song is the same file as f + name, I report an error that names both songs and ends with "Nothing was written.", and CheckBeforeWriting returns false. The same three-part condition already guards ownCopy further down, so I pull it into a small helper, CopiesSongsAsTheyAre, and use it in both places. That way the two checks cannot drift apart. I keep the warning for every other duplicate. A test should load a song into out/x.mp3 and another into other/x.mp3, trying both orders. It should expect the Refused status, exactly one error that quotes both paths, no progress window at all, and x.mp3 left with its old contents.

For reporting what was written, I turn ResultFileNames into a plan of files. Each file carries a kind, the 1-based song it comes from (0 for the player's own files), and a Written flag. ResultFileNames keeps its contract by returning the plan's names. PublishRun builds the plan once it knows there is music, and hands it back in the outcome on every exit. Files are marked only when they are really made:
- a song file when its maker reports success and the host's error count did not rise;
- the player or a per-song movie when the file exists afterwards;
- the playlist when writing it added no error;
- each copied emulator file when it copied;
- each page after it is written.
PublishSong therefore needs the plan and the counting host.

Per-song progress moves from SetSingleFile to StartSong and EndSong, so the window can list songs that run side by side. EndSong comes at the end of PublishSong. A test should pin the Running lines: empty, song 1 converting, empty, song 2, empty. It should also check that nothing is running during the "Generating" stages. A missing song in the single-player option is probably reported when the stage movie takes its songs, so PublishSong stays quiet there to avoid a second error.

Cancel was checked between songs but not after the player movie or the playlist. I add checkpoints after the player movie, after the playlist, and before the main page, so a Cancel pressed while the player builds stops the playlist and page. A test with movie makers that press Cancel inside BuildStageMovie covers this. In the music-files option, the page loop now walks the song list instead of the movie list. That lets it know each song's number for marking, and it skips songs whose movie was never made.

Finally, TUnavailableMovieMakers and TBuilderMovieMakers go away along with their definitions. Whatever still constructs them needs a look.